The test that separates an error from a warning (a class-01 SQLSTATE) is copied in several places across the driver: connection attribute handling, internal commands, and statement reply handling. Each copy writes it a little differently. These should share a single definition so they cannot drift apart and classify records differently.

Today outcome_of_server_work walks conn.errors itself. It returns SQL_ERROR as soon as a record's SQLSTATE does not start with "01". Otherwise it returns SQL_SUCCESS_WITH_INFO if any warning is present, and SQL_SUCCESS if there are none. The same prefix test shows up elsewhere as an inline lambda in run_internal_command and report_reply_failure, and as a file-local is_error_record in the statement reply code. I'm moving is_error_record next to the other diagnostic helpers and adding has_error_record(handle), which is null-tolerant and built on any_of. Each call site then becomes a one-line check.

Here the rewrite has to keep the same three outcomes: a broken connection gives SQL_ERROR, any non-01 record gives SQL_ERROR, and otherwise the result depends on whether errors is empty. Passing &conn to has_error_record probably relies on my_connection deriving from handle_header; I need to confirm that compiles. In note_reply_end I can post 08S01 before collecting reply_errors, so the second loop goes away. A test should pin down that a warning-only connection attribute change still yields SQL_SUCCESS_WITH_INFO.